The page tabs at the top of the settings dialog work only with the mouse, and their colours are fixed. No tab ever takes keyboard focus. Arrow keys, Home, End and Enter do nothing. Screen readers are not told which tab is current. On a dark theme the tabs still paint light grey and white bevels and black text, so they clash with the page and can be hard to read. I want the tabs reachable and operable from the keyboard like a normal tab bar, announced properly to assistive technology, and painted from the current theme's colours.

Right now CPageButton forces Qt::NoFocus in its constructor and never changes it, so Tab passes over the whole strip. It handles no keys of its own. Painting uses hard-coded colours: kDialogBackground for the face, kLight for a tab behind the current one, white, light, dark and black for the bevel, kMid for the inner right edge, and kDialogText or kDark for the caption. The widget's palette is never read, so a dark theme has no effect on it.

For the keyboard I want the usual tab-bar model with one Tab stop per strip. setFront already runs whenever the current tab changes, so it is the place to hand focus eligibility over: the front tab gets Qt::TabFocus and all others go back to NoFocus. keyPressEvent then moves focus between tabs. Left and Up go to the previous tab, Right and Down go to the next, and both wrap through modulo PageButtonStrip::kCount. Home goes to the first tab and End to the last. Enter and Return call click(), and Space is left to QAbstractButton's own handling. Arrows only move focus. They do not switch pages, because switching on every arrow press would rebuild pages under the user. I reach the sibling through the parent cast to PageButtonStrip and its button(index). If the cast fails, the arrow keys fall through to the base class and do nothing harmful. One quirk to note: a non-front tab still has NoFocus, but setFocus on it still works programmatically, so arrow navigation works while Tab lands only on the front one.

For accessibility I call installAccessibleInterfaces() in the constructor, the same way the drop list and port symbol do. Whenever front_ changes I send a QAccessibleStateChangeEvent with selected set, so a screen reader hears the new current tab. I still need to check that the installed interface actually reports the selected state from front_.

For colours I take bevelOf(palette()) and isLightPalette from the theme header rather than adding a second colour table. The face becomes Window and the caption becomes WindowText, using the Disabled group when the tab is disabled. The bevel lines use highlight, light, shadow and dark. A tab behind the current one needs to read as a shade off the page. On a light palette that is bevel.light, which keeps today's look. On a dark one it uses Button. The inner right line keeps kMid on light palettes, so existing screenshots stay the same, and uses the palette's Mid otherwise. kWhite, kLight, kDark and kBlack then have no users and go, and only kMid stays.

A focused tab needs a visible cue. I draw a dotted rectangle in WindowText around the caption's bounding box, padded slightly. I clip it to the text area so a long caption does not push the frame past the tab's cut edges. The box has to follow the caption when it shifts by 1,1 while the tab is pressed, which it does because it is computed from textArea after the translate.

Tests should pin down several things. Only the front tab accepts Tab focus, and this changes after setFront. Right on the last tab wraps to index 0, and Left on index 0 goes to kCount - 1. Home and End reach the two ends. Enter emits clicked. Arrows do not click. A state-change event fires once per real front change and not when setFront repeats the same value. With a dark palette set on the widget, the rendered face pixel matches Window rather than the old fixed grey.